After a firmware update, the sequence reports its result through several loose pieces of state: a bare integer failure code, a separate image-refusal flag, a separate backup-folder flag, and a result record that repeats the failure code. None of them says which step failed. Callers such as the JSON result writer have to guess the failing step from a "reached step" string plus the failure code. That guess already needs a special case for a failure after verification. I want the sequence to give one result record that states the outcome, the failure kind, the step that failed, any image refusal and the ROM version read afterwards.

Right now the update sequence exposes `FailureCode` as a public int, `ImageRefused` and `BackupFolderRefused` as separate members, and a `Result()` record that holds `ok`, `failureCode`, the settings-restore state and the backup path. The tests check these one by one, and a successful run shows up as `FailureCode == 0` and `Result().ok`. The JSON writer keeps a `FailingStep(reachedStep, failureCode)` helper. It turns "verify" into "restart" whenever the code isn't the verify failure, so a restart that goes wrong after a good CRC is reported correctly. The writer's other cases set strings like "detect", "image" and "backup" by hand.

The underlying problem is that only the sequence knows where it stopped, yet it never says so. Everyone downstream rebuilds that fact from a string and a number, and the rule for verify versus restart is exactly the kind of logic that drifts. I'll give the sequence one outcome value. It holds a result enum (Ok, Ng, Skipped and so on), the typed failure, a failing-step enum, the image refusal, the ROM version after restart, and the settings fields that were already there. It also gets an `Ok()` convenience. I could keep the old members and add a step string next to them, but that leaves the duplication between `Result().failureCode` and `FailureCode` in place and keeps steps stringly typed.

The test file pins the mapping. EnterBootMode failing gives the Entry step, then Setup→Setup, IdCode→IdCheck, Erase→Erase, Program→Write, Crc→Verify and Restore→Restart. The numeric failure codes stay 0 to 4, compared by casting the failure enum to int. A good run should give result Ok, step None and failure Other. Since the entry and setup cases also expect code 0, Other probably is the zero value. The test fixture is also named `UpdateFailure`, which clashes with the enum, so the test has to spell the enum `kx4::UpdateFailure`.

Edge cases need explicit assertions. When the reader stays silent after restart, the step must be Restart, not Verify, because the CRC passed. The failure stays Other and `romVersionAfter` stays empty. An image that isn't this reader's firmware is refused with step Image before the sequence sends anything, including program-mode entry. A backup folder that can't be written gives step Backup. After the folder is fixed, a rerun must show step None again, so the outcome has to be reset at the start of each run and not carry over stale fields.

Other code has to follow. The JSON event builder should read the step straight from the outcome and fall back to Detect when no update ran. The exit code should come from the outcome: Image and Backup get their own codes, NotFound and NotSupported map to reader-not-found, and any other Ng maps to update-NG. `MainWindow::OfferSettingsWriteBack` takes the new type from `LastUpdate()`. The command-line tool and the window call `Update()` where they called `UpdateCommand()`, and the tool uses `.Ok()` on the result. The link target now goes into the detection call instead of being set on the reader, which is a nearby change in the same area.

The tests should check the result enum, the failing step and the failure code together for every failing step. They should also check the success defaults, the restart case with an empty ROM version, and both refusal paths, including the reset of the failing step after a successful rerun.